The Gresk update outcome tests never cover a write that the part stores wrong while the device API's own read-back still shows the right bytes. Add cases where the firmware and the PEP softROM are stored wrong this way. Each should confirm that the driver's own verify catches it and the update fails with the matching error.

The Outcomes table in the GreskUpdate test already covers a corrupted read of the memo block and refusals around the switch. It has no case where a write lands corrupted behind a read-back that passes. The simulator can now fault a store so that the read right after the write returns the requested bytes and only later reads return the stored ones. With that, the device API's own verify passes, and only the operation's later read of the region can catch the damage. The scenario runner already checks every write this way by default. The outcome tests should also pin down which error a named write produces.

I'll add two rows targeting specific writes: optrom.region_write:2 for the firmware and :261 for the PEP softROM. Both use a hidden store at offset 64 that flips the low bit once. They should report 459 and 527 respectively, end with failed + "N!", and use the same flag pattern as the memo-block read row. I'm adding rows to the existing table instead of writing a new test, so the hidden fault runs through the same region_api_install harness. Tolva is getting an equivalent boot-code row, and RegionIo is getting a case showing that write-verified returns REGION_WRITE_DIFFERS. The write indices I've picked still need checking against the golden journal.